Several windows and the media controls each strip a list line's leading number to get the track title, and they disagree. For a line with no number, the catalogue window shows an empty title while the others show the whole line. Every part of the program should show the same title for the same line.

Today the same parsing lives in three places: `withoutNumber` in this file, `Form1::EntryTitle` (which the media controls also call), and `titleOfEntry` in Form2. All three take everything after the first "." and skip one character, the blank that follows it. They differ when there is no dot: two return the line unchanged, while Form2's returns an empty QString. So a list line without a number would appear blank in Form2's combo box and in Label1 after titles are saved there, yet in full elsewhere.

I'll keep one function, `Mp3Tag_Functions::EntryTitle`, and have every caller use it. It returns the whole line when there is no dot. I'm not keeping it on Form1 because a static helper on the main window forces the catalogue and shell code to depend on the player window just to parse a string. The metadata module already owns the track-naming logic. This means removing the declaration from Form1's header and adding the metadata include in Form2 and MediaControls. This file probably already includes it, but that needs a look. A test should pin down the following: the first dot wins (so "10. Ten.mp3" gives "Ten.mp3"), only one blank is skipped (so extra padding is kept), the number's width does not matter, and a line with no number comes back whole.